Kestro talks to a speech and followers relay on the same machine, but nothing makes sure that relay is running. A user who only starts Kestro gets no speech or follower events unless they launch the relay by hand. Kestro should find a relay that is already running, or start the one installed beside it. Progress should show on the Services tab status line, and failures should go to the log.

Today Composition keeps the endpoints, including relaySpeech and relayFollowers, and hands relaySpeech to the speech relay client. It never checks whether anything is listening there and never starts a relay process. I want Composition to own an optional launcher. The launcher decides from the endpoints and the application directory whether a relay should be started. If it returns nothing, we skip the launch. That case is probably a non-local endpoint or a missing binary, which still needs checking. A failed launch must not block the app. Composition holds the launcher in a unique_ptr, so its lifetime follows the composition, and it only exists when there is something to do.

Status text goes to MainWindow::setOutput, which has to become public. Failures go to BotLogger, so Composition now keeps a reference to the logger; the member order must match the initializer order. I call startRelay after the views are attached, so status updates reach a live window. A test should pin down two things: when the options are empty, nothing is launched, and a failure signal produces an "error" log entry.